A person listing reads an event's date and place straight from the record's lines. In files that are not ANSEL, simple dates are shown without building a date object, so the listing's text can differ from what the event itself shows. Today that only gets checked for ANSEL files. Lower-case or padded dates, TODAY, and BET … AND ranges are not checked at all. For every character set, the listing's date and place should always equal the event's own DateText and PlaceText, or both be empty when there is no event. This keeps the listing and the event details from contradicting each other.

The EventTextsOfLines test builds a small file with "1 CHAR ANSEL" in the header. It appends each shape's lines and compares EventDateAndPlaceText against GetEvent's DateText and PlaceText, with PlaceCommas both off and on. Because the header is always ANSEL, only the route where the date is read whole is ever exercised. The other route, where a non-ANSEL file lets the listing show a simple date without a date object, is never compared with the event. That route is where I expect the two to drift apart. A shortcut that decides a date is "simple" can disagree with the date object on case, surrounding spaces, keywords such as TODAY, and ranges.

I want to keep the ANSEL coverage rather than switch the test to UTF-8. So I loop over both "1 CHAR ANSEL" and "1 CHAR UTF-8" and load the gedcom once per character set, keeping the inner dropCommas loop. The charSet goes into the failure messages so a mismatch says which route produced it. This is simpler than duplicating the whole parameterized suite, and every existing shape automatically runs through both routes.

For new shapes, "2 DATE  abt 4 jul 1776 " has a lower-case qualifier and month, an extra leading space and a trailing space. A naive fast path might pass that through verbatim while the event normalizes it. "TodayAndBetween" puts TODAY on the birth and BET 1900 AND 1910 on the death, and asks for the death. That checks a range is shown as the event shows it, and that a neighbouring TODAY on another event does not leak in. If any of these fail under UTF-8, the listing's shortcut in the individual code probably needs a look at when it must fall back to the full date object. I am not assuming here how that code behaves today.

Fixed cases can't cover every byte pattern. So the fuzz target should also check, for birth and death with n of 1, that the listing texts match the event's date and place. When there is no event, both should be empty. Otherwise it traps. The check runs after the existing event walk for each individual, using the collection's options, and the header comment should say that this is now required.